The recording client bridge test double has an extra way to count stop calls through an outside integer, so the count can be read after the bridge is gone. Nothing should need that anymore. The double should go back to a plain, self-contained recorder of sent data and stop calls.

Today `RecordingClientBridge::stop()` increments its own `stops` member. When `stopsSeenOutside` is non-null, it also increments the integer that pointer refers to. The pointer defaults to nullptr, and its comment says it exists to keep counting after the bridge is destroyed. It is a raw pointer into memory owned by the test. If a test's local counter goes out of scope before the bridge calls `stop()`, for example from a destructor, the double writes through a dangling pointer. I could make it safer with a shared counter or a callback. But if no remaining test needs to observe stops after teardown, the hook is dead weight, and the plain `stops` member is enough.

So `stop()` only bumps `stops`, and the pointer member goes away. The rest stays the same: `send` still records bytes into `sent`, and `start` still returns true. Before building, I need to search the test sources for any assignment to `stopsSeenOutside`. Such a test probably has to read `stops` while the bridge is still alive, or be reworked. Tests should keep pinning the exact stop count on the live double.